The style fields in the text area options struct have no documentation. A reader cannot tell which cells each style covers or how the styles stack where they overlap. That matters most for the cursor line. Each style field should say what it is laid over and how it layers against the others.

In TextAreaOptions, text_style, cursor_style, cursor_line_style and search_match_style sit without comments. The struct's header comment only says each field has the widget's default, and the placeholder field already carries its own note. Someone configuring a theme has to read the render code to learn the scope of each style and its stacking order. From the names, text_style covers the whole area, cursor_style the cursor's cells, and search_match_style every match of the search pattern. cursor_line_style covers the cursor's row and sits under the matches and the cursor. I should check that order against the render path before I write it down, so the comment does not promise a layering the code does not do.

I am adding a short comment above each field rather than one block comment on the struct. That matches how the placeholder field is already documented, and each note stays next to the field it describes. This is documentation only. Defaults and behaviour do not change, so no test needs to change.